When the daemon answers clients, each process payload is built as one whole value tree and only then encoded. With thousands of processes, that tree briefly holds a lot of memory on every pass that has clients. The lists should be written into the message as each entry is produced, so no full tree ever exists.

Today the publisher asks the payload source interface for payloadForRequestKey(key, hierarchy) and gets back a complete kvn::Value. For the process kinds, ProcessStatCollector's listOf appends every entry to an array before anything is encoded. That is a few KiB a process, all resident until the lists are queued. I want the source interface to be able to say, per request key, that it streams its lists. It should then hand them to an output sink as beginList, entry and endList calls. The base class defaults to not streaming and does nothing, so the publisher's stub source and other sources keep the value path. I only forward-declare kvn::ProcessListOutput here, so this header doesn't pull in the collector.

The daemon answers yes for the process request keys. The publisher writes the "type" head from the plain payload and then lets the collector write the lists straight into the plist stream. I keep one value-building implementation behind the same sink so cpuProcesses and the others still work. A test should check that the streamed message decodes to the same dictionary the value path gives, in both hierarchy forms. It should also check that the list limit still caps the entry count.